When a test script runs out of expected steps and the code under test then shows a dialog that no step mentions, the watcher ignores it. The dialog sits there and blocks the code under test indefinitely, so the test hangs instead of failing. An unexpected dialog that persists for as long as a step is allowed to take should fail the test with a description of the dialog, and it should be dismissed so the code under test can continue.

The watch thread polls visible windows every 20 ms. When there is no pending step, it resets stepStart, signals done if steps were queued, and continues. It never looks at the windows it found, so a stray "#32770" dialog that no step expects is never dealt with. A modal box like that keeps the code under test waiting on it forever. I don't want to kill a dialog the moment it appears, because a step may be queued just after it, so I need a grace period. The natural length is state->timeoutMs, the same limit a step gets.

I'll keep a map from HWND to the tick when the dialog was first seen. emplace keeps the first time on later polls. Comparing with unsigned subtraction stays correct when GetTickCount wraps. I'll skip windows already in state->handled so steps' dialogs and ones already dismissed are left alone. Once a dialog passes the limit, I set failed, append "unexpected " plus describe() to failure on its own line, mark it handled, and call dismiss. The map must be cleared whenever a step is pending, or a dialog seen earlier would fire too soon. A test should show a stray dialog is reported and closed after the timeout, and a dialog a late step expects is not.